The search dialog has no way to keep a set of conditions. Users rebuild them by hand every session, while the command-line companion already reads condition files. The dialog needs two buttons, "条件を保存..." and "条件を読み込み...". Saving should write a JSON file the companion can read. Loading should set every control from the file without running a search. A file that cannot be written or read should give a message and change nothing. The dialog should also show how many cards are on view out of the total. Long check-list items should be readable and tickable by clicking their text. Show-all should stay unusable while an apply is running.

Today the dialog reaches conditions only through fsubGetConditions and fsubSetConditions. The existing test round-trips a JSON document through the controls, but the user has no way to do that. The command-line tool has its own readConditions, which opens the file or standard input. Apart from standard input, it accepts only regular files, caps the size and parses with SearchConditions::fromJson. If the dialog gets a load button, I don't want a second copy of those checks. I'll move the reading into SearchConditions::readFile. The companion then keeps only its message line ("standard input" or the file name, then the error). The dialog and the tool will refuse the same files with the same words.

Saving and loading go through the host's Ui: a save dialog and an open dialog, both with the filter "検索条件 (*.json)|*.json". Failures are shown through the same Ui. That lets the test build its own frmSerch over a small SerchHost, answer both dialogs through RecordingUi, and check every message exactly. A write that fails, such as the user naming a folder, gives an Error box: "検索条件を保存できませんでした。", the path, and the reason, here "not a regular file". A file that fails to parse gives a Warning: "検索条件を読み込めませんでした。", the path, and the parser's error. In that case the controls must keep the conditions they had. So I parse everything first and call fsubSetConditions only on success, never with a partial result.

Loading sets the controls and stops there; the user presses apply when ready. To check that no search runs, the test changes one grid row's state first and confirms it stays. The test also confirms the knock-on rules fire. The upper cost combo shows "12" even though that value has to join the list, and txtName2 comes back enabled from the name operator.

The count line is a label under the conditions, fed by fsubShowCount(shown, total). It has to be correct before the first run (5 of 5), after a run (2 of 5 for spells only), and after a catalogue reload that re-runs the conditions. The reload case matters because the total changes: six cards, three of them spells. After show-all it reads 6 of 6. Header sorts can call plngSetSerch while another call is under way, so I keep a runs_ depth counter. Show-all, cmdDefault, is disabled with apply while a run is under way, so a message box that pops up mid-apply can't start a second pass. The apply test now records that state as well.

The check lists become a small CheckList widget. Its insertText takes over the sorted insertion that checkTexts did by hand, and it owns the item behaviour. Clicking anywhere on an item's text toggles it, the item's tooltip is its full text, and the horizontal range covers the widest text. Items probably share one size, taken from the last item, so a longer earlier item would otherwise be clipped. To test this I give card 001 a long spell-owner name, and card 005 a short one, so the long item sorts first. The fixture gains a writeCards helper that adds a User field and sizes the catalogue from the list. The reload step then rewrites it with six cards.

The tests should pin down the exact count text at each step, and the ticked state and tooltip after a click on the text. The scroll range plus viewport width should be at least the text's advance. For save and load, check the loaded conditions equal the saved ones, readFile on the saved file returns the same, and the grid row is untouched. A bad load must leave the conditions as they were. Finally, check both filters, both button texts and the two recorded messages.